The hardware settings dialog accepts OK even when the bit-bang pin map or the FTDI device text cannot be parsed. It also has no device-file list for the new GPIO programmers. Bad input should be caught with a clear warning before it is saved.

Right now `ShownFiles` returns `SerialFiles` for serial programmers and `UsbFiles` for USB ones. It has no case for `PortKind::Gpio`, so a GPIO programmer drops out of the switch. I'm letting GPIO share the USB file table for now. Adding a separate array would also need changes to the form, the apply step and the stored keys. That is probably worth a look later, but it isn't needed here. Also, nothing in the form code stops `ApplyHardwareForm` from writing a `BitBangPins` string that `ParsePinMap` rejects, or an `FtdiDevice` that `ParseFtdiDevice` rejects.

I'll add a pure check that returns a message, with an empty string meaning the form is fine. That keeps the rule testable without Qt, and the dialog's `accept()` can show the message and refuse to close. The pin map is checked first, and only for rows whose pins come from settings. The FTDI device is checked only when the programmer's port kind is USB. Each message puts the user's text between the before and after parts from `text::`.

Tests should pin a valid form returning empty and a bad pin map returning the pin message. They should also cover a bad FTDI string that only fails for a USB programmer, and a non-USB programmer whose FTDI text is ignored.